Loading the text tables fails outright when the English word list is long. The English lookup is a trie capped at 65,534 nodes, so a list of about 30,000 six-letter words is refused with "more words than the text mode can hold" and the text mode cannot be used at all. The English list is just a table of words and their classes. It should be read in full however long it is. The refusal should remain only for the syllable table, whose lookup really is bounded, and its message should speak of spellings rather than words.

Assemble builds the English lookup as a SpellingTrie. It first reserves nodes for the total key bytes, clipped to UINT16_MAX. Each word is then inserted with 1 + its EnglishClass as the stored value, because zero means "absent". At the end, Assemble reports an Overflow, which is Syllables if the syllables or pinyin trie is Full() and English if the english trie is. Overflowed turns that into a BadLine error against the matching path. So a long English list, which is ordinary data, hits a limit that exists only because of the structure chosen, and the whole load is refused.

The fix is to stop using a trie for English. I am switching `english` to the WordMap<EnglishClass> from prose/word_map.h. It has no node ceiling and stores the class directly, so the +1/-1 encoding goes away and Lexicon::English returns `*found` or EnglishClass::None. I will Reserve it by the record count instead of summing strlen over the keys. A trie made larger, say with 32-bit node indices, is another option, but a prefix walk is not needed here. English lookups are whole-word only, so a hash map fits and the memory is not tied to key length.

One subtlety: the text side only looks up spellings made of letters a SpellingTrie can hold. A word such as "café" (with byte E9) can never be asked for. I will filter English keys with SpellingTrie::Symbol(c) >= 0 for every byte and skip the others. That keeps the map from holding unreachable entries. The test should pin down that "caf\xE9" gives None even when it is in the list.

Because English can no longer overflow, the three-way Overflow enum collapses to a bool. Assemble returns whether the syllables and pinyin tries both fit. Both callers then set the error through a helper that names only the syllable path. That is `paths.syllables` for LoadTextTables and kSyllableTableName for BuildTextTables. The message changes from "more words" to "more spellings". The paths.english and kEnglishTableName arguments disappear from the error path.

`degraded` also moves from StringMap to WordMap<Degraded>. That changes how writtenRight is attached. Before, writtenRight was a StringMap filled with emplace, so the first value for a hyphenated key won. It was then looked up per degraded key with find, and with try_emplace the first word-table key for a stripped spelling won. Now writtenRight becomes a vector of pairs, each degraded entry is added with no writtenRight, and a second pass fills `writtenRight` on each found entry only if it is still null. That keeps the "first value stays" rule. I still need to check that WordMap::Add keeps the first entry for a duplicate key the way try_emplace did. Otherwise the first-word-table-key rule changes.

For the test, I will keep the 30,000-word generated list. With it as the English table, the build must succeed, and the last generated word must come back as Size10. "pei", a syllable not in the English list, must come back as None, and so must "caf\xE9", whose last letter no spelling holds. The same list fed in as the syllable table must still be refused, with the error path "kestisyl.txt" and the new "more spellings" reason text, so the remaining limit stays covered.